The database consistency check accepts a text value whose bytes after its end are not zero, even though writers always leave zeros there. It also says nothing about how indexed values are checked, since the file keeps no copy of index keys. Stray bytes after a text's end should be reported as damage, and the header comment should describe both points accurately.

Right now the check requires a text only to end within its size. Whatever sits in the bytes after its terminator is never looked at, so a damaged tail passes unseen. Writers leave zeros there, so requiring those bytes to be zero costs nothing on good files and catches more damage. I probably make the check where text values are decoded, in the same place that already checks that a text ends within its size. The test should take a text with nonzero bytes after its end and expect a failure, and take a full-length text with no tail and expect it to pass.

The header comment also needs fixing. The file keeps no copy of an index's keys, only the chain of its records in key order. So an indexed value can be checked only against its type and against its neighbours in that order. A byte changed inside a value can go unseen only if the value stays within its type and still sorts in its place. I add that point to the comment's paragraph on limits, and I list the zero tail with the other type rules.